Every text-painting control (Label, Button, Combo, and probably others) builds its text style by hand, copying the font, colour, link colour, alignment, wrapping and rich flags field by field. The copies have already drifted apart. Combo, for example, never applies the skin's link colour. Controls should get one shared, consistent base style and override only what they need. The text renderer header should also not have to pull in the whole control header.

Right now the text renderer header defines TextStyle itself and includes the control header only to reach HAlign, VAlign, Color and Size. Meanwhile the control header would need TextStyle in order to return one. That is backwards coupling. So I am moving TextStyle and the two alignment enums into a small standalone render header. Both the control header and the renderer include that header, and the renderer takes geometry directly instead of going through the control header. Other code that got HAlign or TextStyle through these includes probably still resolves them, but I will check.

Then Control gets a BaseTextStyle() that fills font_, EffectiveTextColor(), the skin link colour when manager_ exists, hAlign_, vAlign_, wordBreak_ and richText_. Label uses it as is. Button overrides the colour for pushed and hot states. Combo forces vertical centring and turns off wrapping and markup as before, and it now gains the link colour, which matters only when markup is on and is harmless. Tests should pin down the state colours on Button and confirm that Combo still renders plain, unwrapped text.